The project dialog tests carry their own copies of helpers that other dialog test files need too. These are a routine that reads a named control's text, a table loop that checks a dialog's caption and control texts, a hand-built frame core plus kept-dialog runner, and a polling timer that catches the next modal dialog. That duplication makes the tests long and lets the copies drift apart. I want this file to use shared dialog test helpers for these jobs, with every check and expected text staying exactly as it is today.

This test file defines PdtShown, which looks a control up by ControlName(id). It returns a QAbstractButton's or QLabel's text, the sentinel "<present>" for any other object, and "<missing>" when nothing is found. ControlsCarryTheirIdsAndGermanTexts declares a local Case struct holding a cp1252 caption, a factory returning unique_ptr<QDialog>, and pairs of id and text. Its loop shows each dialog, compares windowTitle with FromCp1252(caption), and for each id either checks presence (empty text) or compares exact text. RunnerOpensTheKeptTimesDialog builds FrameFixture, ConfigKit, Journal, FakeFrameWindow, FakeFilePrompt, CQtDlgRunner, CFrameCore and CKeptDialogs by hand. It wires runner.SetKept, starts a 10 ms QTimer that waits for a visible modal QDialog, runs Times, and finally clears SetKept(nullptr).

None of this is specific to project dialogs. Other dialog test files need the same caption-and-text table check, the same runner setup and the same modal catcher. Keeping private copies here means every fix has to be made several times. So I'll include a shared header, DialogTestKit.h, and lean on what it provides. That means the case type (DialogTexts), a checker (ExpectShows), a fixture object (RunnerFrame, exposing runner) and OnModalDialog, which hands a QDialog& to a callback. I'll confirm that header really offers these with matching semantics before depending on it. If it doesn't, I'll move the logic out of this file into it, essentially unchanged.

I could keep a thin local wrapper over the shared helpers, but that only reintroduces the indirection I want gone. An alias, using Case = DialogTexts, keeps the large table literal untouched. Its aggregate initialisation must still compile, so DialogTexts needs the same member order: caption, then factory, then text pairs, with the std::function and vector types compatible. I'll check that the initialiser lists still bind, since a reordered field would break silently or fail to compile.

There are edge cases to keep. The empty-string convention ("" only checks presence) must survive in ExpectShows, or entries like the presence-only ones will start failing or stop checking. SCOPED_TRACE on caption and id should remain inside the shared checker so failures stay readable. The dialog must still be shown before reading texts, because some controls may only get their text on show. For the runner, RunnerFrame has to own the objects in the right lifetime order, and its destructor has to do what the trailing SetKept(nullptr) did. Otherwise the runner could outlive a kept-dialog registry pointer. Core.Start() must happen in its constructor.

OnModalDialog has to keep the old guard that ignores a null or invisible active modal widget. It also has to stop and delete its timer once it fires, so a later test isn't caught by a stale poller. The callback now receives a reference, so the dynamic_cast changes to take the address. Calling reject() inside the callback must still make Run(DlgId::Times) return false.

Afterwards this file probably no longer needs some includes such as QTimer, QLabel or QAbstractButton, but I'll leave the includes alone unless the build warns. The tests themselves pin down behaviour. Every dialog in the table keeps its German caption and control texts. All four DlgIds remain available through the runner. Running Times opens a CDlgTimes, and rejecting it yields false. Running the suite unchanged after the refactor is the check that nothing was lost.